The program only ever looks for a unit with the fixed USB pair 1209:0001. A user whose unit reports a different vendor:product pair cannot use it. The program never finds the device, and the access rule it installs names the wrong pair. The program should be able to look for a pair other than the default, and only that pair. When such a pair is in use, the program must make sure an access rule for that pair exists and, if it is missing, ask the installer to write one. The default pair should keep working exactly as it does today.

Right now UsbLink.h defines the pair itself as UnitUsbIds and derives UnitVendorId and UnitProductId from it. OpenUnit hands WDU_Init the fixed UnitMatchTable. InstallDriverIfMissing checks every rule folder for kAccessRuleFileName and, if none has it, runs wdreg with "-inf <rule> -silent install". Nothing in this chain can carry a different pair, so the pair has to become an input. I want UsbIdPair and UnitUsbIds moved into a shared UnitUsbId.h. That header also gets parsing, formatting and the rule-name helper, so IUnitLink and the entry options can use the type without pulling in the USB link. UnitVendorId and UnitProductId stay as aliases of the default so existing users keep compiling.

The pair belongs in UsbLink::Options as unitIds, defaulting to UnitUsbIds. MakeUsbLink takes it as a defaulted parameter. OpenUnit builds its match entry from options_.unitIds instead of the static table, so only the chosen pair is matched and the default pair is ignored. I'm adding a virtual UnitIds() to IUnitLink that returns nullopt by default, so a non-USB link such as the simulated one doesn't have to care. UsbLink and UsbLinkStack override it. The entry's makeLink then takes the pair, and the simulated build can just ignore it.

For the rule, a non-default pair needs its own file, named by AccessRuleFileNameFor. The packaged rule existing must not count as satisfying it. The installer still gets the packaged -inf file, plus "-unit-id vvvv:pppp" placed before "-silent", and only when the pair differs from the default. That keeps the default command line byte-for-byte the same. Today the argument list and the command-line text are written out separately in two places. I'd rather have a single InstallerArguments() and build InstallerCommandLine from it, quoting any argument that contains a blank or a slash. For the default pair that should still produce the existing form, which an existing test pins, including a folder name with quotes in it.

Parsing has to be strict: exactly four hex digits, a colon, four more. A zero vendor is refused because it would widen the match. Formatting is lowercase. Tests should cover these points:
- A plugged default-pair device is skipped when a custom pair is chosen, and UnitIds reports the custom pair.
- A custom pair with only the packaged rule present runs the installer with the exact arguments given above.
- Once the pair's own rule file exists, no installer runs.
- The parse cases, including the edge cases.
- AccessRuleFileNameFor(UnitUsbIds) equals kAccessRuleFileName.